Today the gateway refuses SET DATEFORMAT with any order other than mdy, and it refuses SET LANGUAGE with any language but us_english/english. Scripts that set dmy, british or deutsch therefore fail. These settings should be honoured, so that ambiguous "a/b/yyyy" dates read day first when asked, as SQL Server reads them.

Right now the dialect rewrite refuses SET DATEFORMAT unless the value is "mdy". It also refuses SET LANGUAGE unless the language is us_english or english. ParseMoment picks day-first only from the CONVERT style. The reading order lives inside the SQL function code, so I need a way to tell the parser the order. I'll keep it as a thread_local flag per request, because the functions run on the request's thread. The connection resets it to "mdy" when a request starts, so a kept session does not carry it over. The header exposes a setter and a language-to-order lookup. The rewrite needs the lookup to validate the language and map it to an order.

The SET statement gets rewritten to a call that is run for its effect, like the xact_abort and use calls. IsRunForItsEffect must recognise the new prefix. The flag only matters when style is 0, so an explicit CONVERT style still wins. An unknown DATEFORMAT should raise SQL Server's "is not a valid date format" error, not a refusal. The refusal test for "set dateformat dmy" goes. New tests should check that "01/02/2000" reads as February after dmy. They should also check that the order resets at the next request.